The SQLite helpers can quote an identifier but not a text literal. The single-quote quoting used for trigger bodies lives privately in one file, as a near copy of `QuoteIdentifier`. I want text-literal quoting offered next to identifier quoting, so other code building SQL that cannot take bound values uses the same tested behaviour.

Today `QuoteIdentifier` wraps a name in double quotes and doubles every double quote inside. The file that builds the version-tracking triggers keeps its own `QuoteText` in an anonymous namespace. It does exactly the same with single quotes, because a trigger body cannot take bound parameters. These are the same loop with a different character. So I will move `QuoteText` next to `QuoteIdentifier` in the shared helpers and declare it in the header with a comment saying when to use it. Both will call one internal helper in an anonymous namespace that takes the quote character. I prefer this to copying the loop again, because any later fix to the doubling then applies to both quote styles.

The trigger file then drops its private copy and uses the shared one. I still need to check that it includes the header and that nothing else in the project defines a `QuoteText` that would clash.

Edge cases: empty text gives a bare pair of quotes, and text containing only quote characters doubles each one. A test should pin down both quote styles and show that the other quote character passes through unchanged: a single quote inside an identifier and a double quote inside text stay single.